Byte hashing is a hot spot in string interning and map lookups. Today every 8 bytes go through a separate serial mixing step, the tail is copied through a temporary, and every call, even for a tiny key, leaves the header. Hashing should be quicker: short keys should be hashable without an out-of-line call, and long keys should take fewer mixing steps per byte. Hash quality must stay the same: every byte and the length must still affect the result.

At present `hash_bytes` seeds with `seed ^ (size * constant)` and folds each 8-byte word into one `mix64` call. Each call depends on the one before it, so long inputs run one multiply per 8 bytes. It then `memcpy`s the remaining bytes into a zeroed word and finishes with one more mix. `load64` is private to this file. My plan is to move `load64` into the shared `hashing_detail` namespace so the header can use it, and probably to put the short-key path inline in the header. Only inputs longer than 16 bytes should reach an out-of-line routine in this file. That routine takes 16 bytes per `mix64`: one word is combined with a constant and the other with the running state. The last block is read as the final 16 bytes of the input, overlapping bytes already consumed, which avoids a tail copy. The length goes in at the end, mixed with a constant.

The overlapping read is only valid when at least 16 bytes exist, so the header must never send a shorter input here. I still need to check that dispatch. When the size is exactly 16 the loop is skipped and the two loads cover the whole input. At 17 the loop runs once and the tail read reaches back 15 bytes into data already consumed, which is fine. Hash values change, and seeds are drawn per map, so nothing should depend on their values, though I want to confirm nothing stores them. Tests should cover sizes 15, 16, 17, 32 and 33. They should check that the same input gives the same hash, and that changing only the first byte, only the last byte, or only the length changes it.